At start-up, the splash picture stays above all other windows for three seconds. A message box that opens in that time, such as an error about reading PR.ini, is hidden behind it. Users can't see or answer it. The splash should go away before any message box appears.

The SPLASHSCREEN is a borderless dialog that stays on top and closes itself when its timer fires, which works even inside modal loops. A login dialog already outlives it, and the existing Splash test covers that. A QMessageBox raised during start-up is different: it shows straight away, and the splash can cover it for up to three seconds. The prompt code shouldn't have to know the splash exists, so I want the splash to notice the box on its own. I'll install an application-wide event filter in the constructor. It watches for QEvent::Show on any QMessageBox while the splash is visible, and closes the splash then. The Show event reaches the filter before the box's window appears, so the box never opens underneath. I pass the event on to QDialog::eventFilter so the box still shows normally.

The header needs the protected override, and its comment should mention the new behaviour. Closing probably deletes the splash, since the test expects the pointer to go null after deferred deletes run. If so, the filter goes away with it, and later boxes are unaffected. The isVisible check covers the case where the splash is not showing yet. The new test raises an error box through QtPromptService while the splash is up. It asserts that the box ran, that the splash was not visible when the box appeared, and that the splash is deleted after DeferredDelete is processed. The Shell menu expectation also gains the "Kontrola databázy" item.